Calling help() on the database classes of the native extension prints a signature for each method and then nothing else. The same is true of the model collection and query types and of the module-level model helpers. Users cannot tell from the docs what open, insert_many, checkpoint, compact_to or transaction actually do. The recovery_info property does not even say which fields it reports. Every database method and property should carry a short one-line description alongside its signature, in both the synchronous and asynchronous classes. That way interactive help and IDE tooltips become useful without a trip to external documentation.

Today each entry in the QS_DATABASE_METHODS macro has a docstring that holds only the text signature. Examples are "open(path, *, read_only=False, recovery=None)\n--\n\n" and "checkpoint($self)\n--\n\n". CPython splits off everything up to the "--" line as __text_signature__ and shows the rest as __doc__, so the visible docstring is empty. The recovery_info entry in db_getset passes nullptr as its doc, so the property has no description at all. The macro is expanded once with RunNow for db_methods and again for the async table, so both classes share this gap.

The fix is small. I append a one-sentence description after the "\n--\n\n" marker in each string literal. Adjacent C string literals concatenate, so the signature part stays byte-for-byte the same and inspect.signature keeps working. The description has to come after the blank line, never before or inside the signature block, or CPython stops recognising the signature. I also keep every line but the last ending in a backslash, since it all lives inside the macro. A missing continuation would break the build rather than the docs.

An alternative is to keep the native strings bare and attach documentation from a Python wrapper layer or a stub file. I prefer putting it in the method tables. The macro already guarantees that the sync and async classes list the same methods, and one edit documents both. The sentences are written so they read sensibly whether the call returns a result or an awaitable, which matters because the async table reuses them. For example, I say "the result is (collection id, schema version)" rather than "returns".

The wording needs care so it says no more than the code does. open creates the file unless read_only is true. insert replaces the row with the same primary key. insert_many is all-or-nothing as one write. get yields None when the key is missing. snapshot_bytes applies to an in-memory database. path reports ":memory:" for in-memory databases, which means escaping the inner quotes in the literal. I should check that last claim against db_path before committing, along with the atomicity claim for insert_many. For recovery_info, I name the two fields it exposes, truncated_bytes and truncate_reason, after confirming against db_recovery_info that those are the exact key names.

The model collection and model query tables, in both their sync and async variants, get the same treatment. So do the module-level collection, plan, apply, index and unique functions, and the name getter on model collections. The sync and async copies should use identical sentences so the two APIs document themselves consistently. Line length matters too. A few entries already sit at the edge of the formatter's column limit, so some descriptions go on their own continuation line.

A test should pin down three things for both the sync and async database classes. First, each method's __doc__ is non-empty. Second, its __text_signature__ is unchanged, for instance that open still reports read_only and recovery as keyword-only parameters. Third, the recovery_info property's __doc__ mentions truncated_bytes. A loop over every public method asserting a non-empty __doc__ would also catch any future method added to the macro without a description. The same check should run over the model collection and query types and the module-level helpers.